Several pillar test files each define their own copy of the priority lookup table (0 four-star, 1 three-star, 2 two-star first), and some also repeat a small co-occurrence table builder. These copies can drift apart. The tests should share one definition, so the model's priority numbering is stated in a single place.

In this test file, `run` indexes a local `kPriorities` array to turn the model's integer priority into an `arith::Priority` before it calls `analyse_fixed_shape`. The best-subset analysis tests and the engine-against-reference tests declare the same three-entry array. The engine tests and the best-subset search tests also each carry an identical `table_of` helper that builds a `CoOccurrence` from `period_masks`. Only the engine test's comment records the meaning of the numbering. I will move these into a shared support header next to `random_period.h` and `reference_pillars.h`, in the `testdata` namespace, so every test reads the priority order from one source.

In this file I drop the local array, include the new header and index `testdata::kModelPriorities[priority]`. The order of the entries must stay exactly four, three, two first, because the reference model's integers depend on it. The engine test's local `kShapes` becomes `kNamedShapes`, probably to avoid clashing with a name the shared header brings in. The existing parity tests against the reference should pass unchanged, which is enough to confirm nothing shifted.